Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some call arguments are wrapped differently from how the formatter would lay them out. An include block is out of sorted order, and one trailing comment is not aligned with its neighbours. Anyone who runs the formatter gets a spread of unrelated whitespace churn, which muddies reviews and breaks any format check. I want these files brought into line with the formatter's output. The tests must keep exactly the same SQL strings, expected rows, commands and assertions.

The security-view tests in this file build long SQL queries as adjacent string literals. The first literal sits right after `Select(c, ` on the same line, and the continuation literals are aligned under it. At that indentation, several of these lines reach past the column limit. Some other statements have the same problem. The `sys.database_files` check puts its whole `Select(...)` call and its whole `Rows{...}` on one line each, and the raw-string concatenation that builds `text` in the catalogue-error test also runs past the limit on its first line. The `Rows` for the database-scoped permissions also packs three rows onto one line and leaves the fourth on the next. The formatter would not produce that mixed layout.

None of this is a behaviour problem. It is drift from the formatter's output, probably from edits made without running it. The trouble is that the next person who formats the file, or a format check in the build, gets a pile of changes that have nothing to do with their work. I would rather take that hit once, in a change that is formatting only.

I don't plan to hand-edit each line. I'll run clang-format with the project's existing configuration over the affected files and accept what it produces. For the long `Select` calls, that means breaking after `Select(c,` and putting the concatenated query on the following lines at a shallower indent, with `.rows` and the expected `Rows` left where they are. Where the whole `EXPECT_EQ` cannot fit, it breaks right after `EXPECT_EQ(`. The `text` assignment moves its initializer to the next line, where it fits in one piece. The permissions `Rows` puts one row per line, as the neighbouring expectations already do. I won't reflow the SQL literals themselves. Each fragment keeps its exact content and trailing space, so the concatenated query is byte-for-byte the same.

The same pass touches other files. In a fixture for the security changes report, the `HasDetail` loop body moves to its own line. The `Run({"changes", ...})` assertion is rewrapped, as are two `HasDetail` calls and the ternary inside the `row` lambda. In a source file, `<tuple>` moves after `<nlohmann/json.hpp>`, because the formatter sorts that block alphabetically. In the change-set test, the `// GRANT becomes DENY` comment is realigned with the trailing comments on the lines around it.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent with nothing between them, or the query changes. Moving an include within its block is only harmless if no header depends on the old order. `<tuple>` and the JSON header are standard and third-party headers, so that is probably fine, but I'll confirm the file still compiles. Escaped backslashes in names like `CORP\\Clerks` and the `R"js(...)js"` raw strings must be left exactly as they are.

No new test is needed, because no behaviour changes. What pins this down is the existing suites, unchanged in what they assert. Every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_THROW` should check the same values as before. A second run of clang-format over these files should then report no differences, and that is the real check that the work is done.